Our tests capture stdout and stderr through gtest's internal helpers, testing::internal::CaptureStdout and CaptureStderr. Those are not a public API. In the accounts CLI tests and the trace-log tests, the capture depends on calls that begin and end it in matching pairs. A failed assertion or an early return between the two calls can leave a stream redirected. We want these tests to capture console output in a way that always ends the capture when the scope ends, so one test cannot disturb the output of the next.

Right now the Tool helper calls testing::internal::CaptureStderr when an error string is requested, then CaptureStdout. It runs TryRunAccountsCommand and then reads the captures back with GetCapturedStdout and GetCapturedStderr. ToolListsSetsAndDeletes has the same begin/end pair, but there an ASSERT_TRUE sits between the two calls. If that assertion fails, the test returns before GetCapturedStdout is called and stdout stays captured. The trace-log DebugMode test has the same pattern around LogMessage.

My plan is to use a small RAII capture type from a shared test header, captured_output.h. It is constructed with a file descriptor and exposes Take() to collect what was written. Because its destructor ends the capture, an early return from ASSERT_* is handled. Capture is also tied to a scope, not to gtest's global state. I could have kept the gtest calls and added cleanup guards by hand, but that leaves us depending on the internal namespace. It would also repeat the cleanup logic in every test.

In Tool, stderr capture is conditional. So I hold it in a std::optional and emplace it only when err is non-null, which means adding the optional include. Stdout is still captured and its contents thrown away, as before. The stderr capture is built before stdout, matching the old order. The trace-log test also needs the new include. Tests should still check that the account list lines and the "probe 7" echo appear in the captured text. That shows Take() returns what was written while the capture was active.